The grid's test host cannot stand in for a program that edits cells. It never accepts a written text, and it cannot see the cell state the grid passes when asking for or writing text. It also cannot say whether it wants the Tab key. Tests of the new editing work need a host that can supply, accept or refuse text per state, and that can claim Tab.

Today the host's GetEditText clears the text and then defers to the EditText callback, which gets only the column, row and text. SetEditText ignores its arguments and always returns false, so the control's handler never takes a written text. The new write chain asks the control's handler first, then the column head, the row head and the cell. Handlers may throw to refuse a value, and HideEditor keeps the editor open when that happens. None of this can be tested without a host that can take, decline or throw. I am adding state-aware read and write callbacks. The read callback takes precedence over EditText when set, so existing tests that use EditText keep working unchanged. An unset write callback returns false, so the chain falls through as it does now. I also add a plain switch for the host's tab-stop answer, probably for the key tests. Tests should check that the host is asked first and receives the state. They should check that a false answer lets the heads or the cell take the text. They should also check that a throwing write leaves the editor open with the typed text and leaves the grid unchanged.